The call-log benchmark covers only two things: adding a call against day tables of different sizes, and storing a 1 MB WAV recording. It does not cover the path a voice-mail actually takes when it arrives as an e-mail. That path parses the MIME message, decodes the base64 attachment, reads the WAV length and then stores the recording. Please add scenarios that time this whole intake, with an empty day table and with a 10,000-row one. Each scenario should also report how far peak memory grows and how many operations failed, so that regressions in time or memory are visible. It would also help to be able to choose the number of measured operations.

Right now runScenario knows the call* scenarios, which time adaugaapel over day tables of 1k, 10k and 100k rows, 400 times each. It also knows store0 and store10k, which call SalvareInregistrare 40 times with a 1 MB WAV. The result line prints the name, the operation count, the mean, median and max, and the failure count. Nothing in it exercises MessageIntake, even though a received voice-mail e-mail is probably the most common way a recording reaches the call log. Nothing reports memory either, and a 1 MB attachment decoded in memory is exactly the kind of work where extra copies would show up.

I'm adding mail0 and mail10k to mirror store0 and store10k. The day is filled the same way, with fillDay. The same 1 MB WAV is written with BenchSupport::writeWav(wav, WavBytes - 44). I pull the size out into the WavBytes constant so the store and mail branches can't drift apart. For each operation I write a realistic mail file into paths.MessagesPath and time only intake.Adaugamesaj(file). A shorter path would be to call the MIME parser alone. I don't do that, because the question is what one intake costs end to end in the server, and that includes SalvareInregistrare into the real call log. So the MessageIntake is built from the same paths, globals, translator and log the server would hand it.

The mail has to look like what the SMTP server leaves behind. It needs a multipart/mixed body whose text part says "Voice message arrived on …" with minute precision in 12-hour form, plus a number and "Duration: 1m 2s". After that comes the base64 attachment in 76-character lines. The attachment is identical for every mail, so I build it once with attachmentPart. writeVoiceMail then writes the header and the attachment as two separate writes, which keeps the 1.3 MB part from being concatenated per mail. Writing the file happens outside the timer.

There are some edge cases. With rows == 0, every mail gets its own day starting 2024-01-01, as in store0, so the day is empty each time. The arrival time is rounded down to the minute and starts at 120 s or later, so the minute-precision text matches a real time on that same day. Failure counts as an outcome other than Stored, or as anything left in Messages/, meaning a leftover attachment or a Failed/ directory. That makes the failure count a useful correctness check and not just decoration. If the WAV or the attachment can't be built, the scenario returns 1.

For memory, I take a BenchSupport::PeakMemory snapshot after the table is filled and the inputs are ready, and the result reports its growthKb. It is held in std::optional and only emplaced in the known branches. The header comment has to say that the kernel's resident counters are approximate, so small values, including negative ones, mean no growth. The optional second argument goes through operationCount: a positive number overrides 400 or 40, and each branch reserves ms to that count so the vector doesn't reallocate during measurement. I still need to check that PeakMemory exists in BenchSupport with that interface.

The output format changes. printf gains a peak-kB field in %lld, which is -1 when no snapshot was taken. The ResultTable gains "peak kB" and "failed" columns, and the column count passed to scenarioMain goes from 6 to 7. The includes need MessageIntake.h, QDir, QFile and <optional>. When I run it, mail0 and mail10k should both report 0 failures. Peak growth should stay near the size of one attachment and not scale with the number of operations.